When a conversion run fails, the command-line tool prints only "failed:" followed by a file path, and only for all-to-PDF entries, which it finds by index into the source list. It never says why the file failed. If a single-file entry point fails, such as PDF text extraction or image conversion, or if writing the merged PDF fails, nothing is printed at all. Each failure should be reported as the file it concerns plus a reason, so users and scripts can tell what went wrong.

Today main runs RunJob on a worker thread. Afterwards it walks job->failedEntries and looks up each index in allToPDF.sourceURLs to print a path. The engine now records richer failures instead: each one has an index, a path and a reason, appended through AddFailure inside a FailureScope. This includes an index -1 entry naming the destination when the merged PDF cannot be written. So the tool should iterate job->failures and print "failed: path: reason" straight from the record. It no longer needs to look anything up by index, which also covers the -1 destination failure that has no source entry.

That still leaves entry points that report no per-entry failures, such as ExtractPDFText or a single image conversion. For these I open a FailureScope around RunJob on the worker thread. The scope probably has to be on that thread, because that is where the reason would be recorded. If the run fails, no failures were listed, and the scope holds a reason, I print one line for the job as a whole. A reason alone doesn't say which file it concerns, so I pick a subject per entry. ExtractPDFText uses its source URL. ConvertAllToPDF uses the destination, because a failure with no listed entries there is most likely about the output. Everything else uses imageConversion.options.sourceURL. If the scope has no reason, I print nothing rather than invent a message.

Tests should check a failing all-to-PDF run: each bad entry prints path and reason, and an unwritable destination prints one line. They should also check that a failing text extraction prints its source path with a reason, and that a successful run prints no failure lines.